The polled dispatch of the network event queue cannot be woken early. With nothing queued it waits out the whole idle time even when an event is posted a moment later, so events sit waiting for no reason. The thread manager only offers an untimed wait on a condition. It needs a wait that ends either when the condition is signalled or when a time limit passes, and that limit must not be thrown off by wall-clock changes.

Today `ThreadManager` has only `Wait`, a plain `pthread_cond_wait`. The event queue's idle wait probably sleeps in paces instead, so a post cannot cut it short. I plan to add a timed wait, `WaitFor`. It takes a deadline from `CLOCK_MONOTONIC` and carries overflowing nanoseconds into seconds. `CreateCondition` sets that clock on each condition so the deadline matches it. The call returns false for a null condition or mutex, for zero or fewer milliseconds (it does not wait at all), and when the time runs out. Wake-ups can be spurious, so callers must loop on their own flag. On top of this, the event queue gets a post condition that is signalled under the queue mutex on every append. Its idle wait then waits on that condition only while the queue is empty.

The test should pin down each outcome. With nobody signalling, a 1 ms wait returns false. A 0 ms wait and a null condition also return false. When another thread sets a flag and signals under the mutex, a 60000 ms wait, looped on the flag, ends with true. The thread body is a captureless function, so the manager, mutex, condition and flag are statics, and the flag is reset at the start. The test also checks that the thread finishes.